The Mivlak response class and the transaction classes around it name their private members with a leading underscore (such as _parseTree and _imageData). The wanted naming is a trailing underscore, so these classes match one style and are easier to read and maintain. Public accessors and behaviour must stay exactly as they are.

KLMivlakResponse keeps four private fields: _parseTree, _imageData, _statusCode (default 0) and _lastModified. Inline accessors in the header return them. The factory functions withImageData and withStatusCode, the constructor, isStatusOK and root in the source file all reach them directly. Renaming them to parseTree_, imageData_, statusCode_ and lastModified_ is purely mechanical. Every reference has to move in the same step, or the build breaks. So I update the header and its implementation together, and I do the same sweep on the related transaction classes, such as the thumbnail and create-asset transactions, so the naming is consistent across the area rather than half-converted.

I am not renaming accessors or changing any signature. Callers such as KLMivlakGetThumbnailTransaction::processResponse use statusCode(), imageData() and lastModified(), and those stay untouched. Default initialisers must carry over exactly: statusCode_ = 0 here, and size_ = 64, format_ = "jpg", the -1 byte offsets and notModified_ = false in the thumbnail transaction. Existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.